Importing a large block of rows into a grid backed by the SQLite dataset is slow. Every post or delete runs in its own transaction, so each row costs a full commit to disk. Each write also prepares its statement again from scratch. After every appended row the dataset re-centres without knowing where the new row sits.

I want callers such as the grid import to be able to say "these writes belong together". The rows should then reach the file in one commit at the end. A failing row should still be undone alone, and the rows already written should stay.

Today RunWrite wraps every write in its own BEGIN IMMEDIATE and then a COMMIT or ROLLBACK. WriteRow builds a fresh TSQLiteStatement for its UPDATE or INSERT text each time. For a single edit this is fine. For an import of thousands of rows it means thousands of fsyncs and thousands of prepares. InternalPost after an insert calls RecenterOn(key, -1), so the position of the new row is unknown and probably has to be worked out by counting.

The dataset base class gets a virtual pair, BeginWriteBatch and EndWriteBatch, that do nothing by default. Engines without a unit of work need not care. Batches nest through a counter, FWriteBatches. Only the outermost end commits, and that end raises if it cannot commit. In the SQLite dataset, the first write inside a batch opens BEGIN IMMEDIATE and sets FHeldWrites. That write and every later one then run inside SAVEPOINT vantrel_write. A write that fails or locates nothing does ROLLBACK TO plus RELEASE, so only that row is undone. I check sqlite3_get_autocommit before opening the shared transaction. If someone else already has a transaction open on the connection, I fall back to the old per-write path rather than open the shared transaction inside it. I considered simply raising the transaction count, or reusing Exec for the savepoint text. Savepoints are the only way to keep per-row failure inside one outer transaction. The fixed savepoint statements run through the same prepared-statement cache as the writes, so they are not recompiled per row.

That cache, FWriteStatements, is a map from SQL text to a prepared statement. WriteStatement resets a statement before handing it out, and callers reset it after stepping. Resetting afterwards matters: a statement left mid-step would keep a lock or block the COMMIT. The cache belongs to the open dataset only. CloseEngine clears it before the held writes end, so no cached statement is still alive when the commit runs.

CloseEngine is the awkward edge. A dataset closed while a batch is still open must not silently drop or leak the transaction. I end the held writes there too. If EndHeldWrites fails, it rolls back so the connection stays usable and rethrows. CloseEngine captures that exception and finishes all its teardown, resetting the lazy statements and nulling FDb, before rethrowing. During csDestroying the error is swallowed, since a destructor has nowhere to report it.

For the insert position, InternalPost keeps FTotal as it did, or calls RecordCount when the total is unknown. It then asks through a cached statement whether any rowid is greater than the new key. If none is, the row is last, and RecenterOn gets FTotal - 1 instead of -1. The grid's TDBGridGxImport::ReadFromStream wraps its work in BeginWriteBatch, and ends the batch in the scope-exit guard. EnableControls is moved into its own nested guard so controls come back even if EndWriteBatch raises.

The test should nest two batches around appends into a table with a unique index. A duplicate insert must throw, and after Cancel a later insert must still succeed. RecNo and the id of the appended row must be right. An outside UPDATE on the same file must fail while the batch holds the write lock. Nothing may be visible in the file after the inner end. Both rows must be there after the outer end, and outside writes must work again.